When a program's console output is shown in a message box, long output, such as a model summary or a long run's log, makes the box taller than the screen. The OK button then ends up off-screen, and the text is hard to read. Console output of any length should appear in a box that stays on the screen. It should scroll when needed, use a fixed-pitch font so columns line up, and always keep the OK button reachable.

Today every box goes through MessageService::ask with a MessageRequest of text, buttons, icon and default answer. The Qt service puts the text straight into a QMessageBox, which grows with its text and has no scrolling. It also uses a proportional font, so a few thousand lines of console output overflow the screen and the numeric columns do not line up. I add a consoleText flag to MessageRequest rather than a separate service method. That keeps the console fallback used when nobodyCanSeeWindows() working unchanged, because it simply prints the text. In the Qt service, when the flag is set, a dedicated ConsoleTextBox shows the text in a read-only, fixed-pitch text area with a single OK button, and the answer is always Ok. I also declare a small consoleMessage(text, icon, title) helper next to message() so callers do not fill in the request themselves.

The edge cases are one line, a moderate summary, and thousands of lines with \r\n endings. The test should pin down that the frame and the OK button lie inside the screen's available geometry and that the text area is fixed-pitch and read-only. It should check that the block count equals the line count and the last line is intact, which also means no trailing empty block from \r\n. Lines should not scroll horizontally. The text should scroll vertically when it is taller than the screen, and a short text should not scroll, giving a box under three quarters of the screen's height. Callers that show console output probably still need to be switched over to the new helper.